Every benchmark program carries its own copy of the same timing code. Each one has a millisecond difference helper, a best-of-N runner, and sometimes a file-size reader. The copies have already drifted apart: some use std::function, some give the runner a different name. I want all the benchmarks to take their timing and file-size measurement from one shared place. Then a fix or change to how runs are measured applies everywhere, and the numbers from different benchmarks stay comparable.

This benchmark compares our quantise-and-GIF route with ImageMagick's convert. It defines three helpers of its own in the anonymous namespace. Ms turns two steady_clock points into milliseconds. FileSize opens a file, seeks to the end and returns ftell, or -1 if the file cannot be opened. The template Best runs a callable N times and keeps the smallest time. Almost the same code sits in the PNG, LZW, animation, PCX/TIFF and JPEG benchmarks, and it varies from file to file. The animation one measures size with ifstream and tellg. Two others wrap the runner in std::function as BestMs.

My plan is to delete the local copies and include a shared bench/BenchTime.h. I'll put `using namespace bench` in place of the Clock alias, so the calls to Best and FileSize here stay unqualified and read as before. I'm not adding a std::function-based runner, because the template form avoids type erasure around the code being timed. The shared versions have to keep what the call sites rely on. Best returns the minimum in milliseconds. FileSize returns -1 when the file is missing, which probably feeds into the printed ratios.

Once Ms, Clock, Best and FileSize are gone, the direct include of chrono is no longer needed. <algorithm> probably still is, for std::min elsewhere. The other benchmarks need the same switch. Ideally a small test checks that Best gives the minimum over its runs and that FileSize returns -1 for a missing path and the exact byte count for a known file.